ComboBox and ListBox each keep their own copy of the item list and selection bookkeeping: insertion, sorted add, deletion with selection shifting, item data and case-insensitive search. The copies can drift apart. Both controls should share one implementation while keeping their public behaviour.

Today ComboBox holds a vector of Item structs (text plus uintptr_t data) and an int selection_ starting at -1. It also has a private Find helper that searches case-insensitively, wrapping from the item after startAfter, for either an exact or a prefix match. ListBox carries the same struct and selection field. Its header comment describes the same wrapping, case-ignoring search. I plan to move the list, the selection index and the search into a shared StringItems type in ui/string_items.h. Both headers then hold a single items_ member. GetCount and GetCurSel forward to Count and Selection, and the Item struct and Find leave ComboBox.

The control-specific parts stay in ComboBox. Those are the CBS_SORT style check, which is passed as a flag to Add, and the window text updates. DeleteString has to record whether the deleted index was the selection before calling Delete, so it can clear the text of a non-editable combo. SetCurSel sets the text from Text(selection), and that must return an empty string for -1. Tests should pin down several things. InsertString shifts the selection when inserting at or before it, and so does DeleteString when deleting before it. Sorted AddString ignores case. Deleting the selected item resets the selection to -1. FindStringExact and prefix searches wrap around and treat out-of-range startAfter as the top.